Once the connection cycle lands on a resting step, polling stops for good. After a rejected serial number, or after an address write made during a poll, no version poll or serial query is sent again until some later write. The cycle should always come back to polling.

In ConnectProbe the switch on PollStep sends for steps 0, 1 and 3. Any other value, step 2 included, falls to a default that does nothing. The old comment says it waits there until a write sets step 1. So a rejected serial, or a write nested in step 0 that leaves the step one further on, parks the cycle with nothing on the line. The fix is for a resting step to send nothing and set PollStep back to 0, so the next due step is the version poll.

I want the fix in the default branch rather than in each place that sets step 2. That also covers any step value that a write or a lost probe leaves behind. The file's header comment needs the same change. The tests should pin down three things. A rejected serial is asked again after each following version poll, until the restart warning and the "#00!*" command. A write nested in a poll gets its new address read back within a cycle. Polling goes on through a write made while no probe answers.